The tutorial hint text is still read straight from the language file, while other UI text (prompts, blip names, contract cards) should all go through one shared lookup. Tutorials should use that same lookup so that every piece of translated text behaves alike.

Right now triggerTutorial builds the key "tutorial." + name, reads it with langFile().getString, runs expandLineBreaks on it and passes it to showHelpText for tutorialDurationMs. Prompts, quest-offer blip names, payment prompts and the contract executor read the file the same direct way. I am moving all of them onto a single langText function in ui/lang_text.h, so that whatever it does with a key, such as how it treats a missing one, holds everywhere. A per-file helper would just repeat the scattered reads I want to remove.

Here I include the header and swap the call. expandLineBreaks stays, because the hint text needs its line breaks expanded. The skip rule, which uses forced, the flag value and randomInt, is untouched, and so are the log line and the debug-tools early return. The contract card code already has a local langText that expands breaks. It has to be renamed (cardText) so it does not shadow the shared one. BaseContractExecutor::langText returns a reference, so the shared function probably has to return a lasting reference and not a temporary; I still need to check that.

A test should confirm that a tutorial key shows the same text it showed before the switch, with line breaks still expanded.